The per-callback check that read-out texts and their guards are unchanged costs too much. It runs after every entry. Most gauges' read-outs plus guards fit in a small arena, so the common case should be quicker. The check itself must stay exactly as strict as it is now.

Right now the GaugeDriver keeps two separate vectors. arena_ holds every read-out's text and guard in whole rounds of chunks_per_round chunks, and verified_arena_ is a copy of it as the last passing check saw it. The inlined check first switches on pointers_.size() to see whether any text pointer moved. It then walks both vectors in rounds of four SSE2 compares. Because the two vectors are separate allocations, each check loads two base pointers and an end. It also calls size() on the vector, and the loop runs even when the arena is tiny.

I want both halves in one allocation. The live chunks come first, then an equal number of remembered ones, with arena_chunks_ as the offset between them. I make the arena at least unrolled_chunks (eight) long, so the usual case is a fixed-offset compare with no loop. That costs a little memory for gauges with short texts. The extra chunks are filled with the guard byte, so they compare equal on both sides. I cache the pointer count in a uint32_t for the switch.

arena_ becomes mutable, because remember_arena, a const member, copies the first half over the second. Every place that assigned verified_arena_ probably needs to call it instead, and that still needs a check. Tests should cover an arena of exactly eight chunks and one larger than eight. They should confirm that a changed byte in a guard or past the last guard fails the check, and that an unchanged state passes.